The test helper that answers modal windows can only handle one window per test. Some flows open a second modal before the first has closed. A file dialog may ask a question from inside its own accept, for example whether to overwrite a file, or a save may be followed by a message box. Tests for these flows either hang or cannot check the second window. I want a test to be able to script answers for several modal windows in order, to know when all of them have been handled, and to read the text of every message box it saw. Existing single-handler tests must keep working unchanged.

Today ModalAnswerer holds a single handler. A poll timer looks at QApplication::activeModalWidget(). The first time it finds a visible modal it sets answered, remembers the widget, saves the message box text if there is one, stops polling and calls the handler directly. When the deadline fires, a remembered widget that is still visible counts as a failure and gets rejected. If nothing was answered, it reports "no modal window appeared in time" and rejects every modal it can find. That model breaks when one dialog leads to another. Polling has stopped by then, so the second window is never answered and sits there until the deadline.

I'll keep the single-handler constructor and have it delegate to a new one that takes a vector of handlers. The state then tracks two counters: how many handlers have been started and how many have finished. It also keeps a list of QPointers to the answered widgets and a list of texts. Each poll takes the next handler. It only acts on a modal that has not been answered yet; otherwise a dialog that stays active while a nested question is open would be answered a second time. Polling stops once every handler has been started.

The subtle part is re-entrancy. A handler that accepts a file dialog can trigger a nested event loop for a follow-up question. If that handler ran inside the poll timer's slot, Qt would not fire the same timer again while the slot is still running, so the nested window would never be seen. So I'll post the handler with QTimer::singleShot(0) and give it a QPointer to the target, then skip the call if the widget has already gone. I could use a second timer per handler instead, but a zero-delay single shot parented to poll is simpler. It also dies with the state. The handler is referenced by pointer into the vector, which is fine because the vector never changes size after construction.

answered() now means that every handler has finished, not just started. That keeps the old meaning for one handler: the handler has run. seenText() returns the first text, so existing callers are unaffected, and seenTexts() returns all of them. At the deadline, if every handler has been started, I check each answered widget that is still visible and reject it. Otherwise the message should say which window, "modal window N of M", did not appear in time, and every open modal is rejected as before.

Tests will need small handler building blocks. pressButton clicks a standard button on a QMessageBox, with assertions that the widget really is a message box and that it has that button. rejectDialog rejects a QDialog. The header needs <vector>, a Handler alias, the new declarations and an updated comment describing the sequence behaviour. The .cpp needs QAbstractButton.

The new configuration-actions tests exercise this through save and load dialogs, so they should pin down the important cases. A nested question raised from inside an accept gets answered. answered() stays false until the last handler has returned. seenTexts() collects the message box texts in order. A missing second window produces a failure that names its position instead of hanging.